Listings typed in from the old BASIC books still trip over two things in classic mode. Some write "GO TO 100" and "GO SUB 500" with a space between the words, and some use radix constants such as &H1F, &O17 or &17. Today the lexer reads "GO" as an ordinary name, and "&" is not taken as the start of a number, so these programs stop with errors. Classic mode should accept both forms the way the old interpreters did, with radix constants held in 16 signed bits, so that more book games run unchanged.

In `Lexer::scan`, after skipping blanks, the next character decides the branch. A digit, or a dot followed by a digit, goes to `scanNumber`. A letter goes to the word scanner. Nothing looks at "GO" followed by a blank followed by "TO" or "SUB", so "GO" comes out as a plain name and the next word as another. The `&` character has no branch of its own for numbers either. Both forms are classic-only, so I will test them under `classic()` before the digit and letter branches. If I left it to the word scanner, "GO" would already be eaten as a name before I could look past the blank.

For the split keywords I want a small helper that matches a lower-case word at a position in any letter case, and a `goApartAt` that returns the end of the two words, or 0 if they don't match. It also reports through an out parameter whether it found Goto or Gosub. "GO" must be followed by at least one space, and any number of spaces may follow. Then "TO" or "SUB" must come next. The edge case is a listing that is not crunched, where "GO TOP" has to stay two names. So in that mode a letter or digit right after TO or SUB rejects the match. In crunched text, words run together, so "GO TO100" and the like must still match and I skip that check. The helper's length check subtracts `pos` from the body size. That is fine as long as `pos` is within the body, which it is whenever scan has a character at `m_pos`.

For the radix numbers, `&H` selects hex and `&O` or a bare `&` selects octal. I collect digits while they are below the base. Letters a to f count as 10 to 15, and any other character is set to the base so the loop stops. The value must fit in 16 bits. As soon as it exceeds 0xFFFF I fail with Overflow. If no digit follows, it is a syntax error, with a message naming &H or & as fitting. The old machines kept these as signed 16-bit integers, so values above 0x7FFF become the value minus 65536, and &HFFFF yields -1. The token is a Number whose text is the literal as written, so listing and error messages show what the user typed.

The header needs declarations for the two new members. Probably nothing in the parser has to change, since the tokens coming out are the same Goto, Gosub and Number kinds it already handles. Still, I should check whether anything reads a Number token's text expecting decimal. Other work landing alongside this, such as MID$ as a statement, SWAP, ERASE and integer targets, touches the parser and interpreter separately. The book games that motivate this, the take-away game in particular, use GO TO and GO SUB apart.

Tests should cover these cases:
- "GO TO" and "go  sub" in mixed case with several spaces.
- "GO TOP" staying two names when the listing is not crunched.
- "GOTO" with no space still working through the existing keyword path.
- &H1F giving 31, &17 and &O17 giving 15.
- &HFFFF giving -1 and &H7FFF giving 32767.
- &H10000 overflowing.
- A bare "&H" and a bare "&" being syntax errors.

The book games suite running the new listings end to end, compared against PC-BASIC where it is installed, should pin down the behaviour as a whole.